The update-queue and update-name helpers sit under the setup module, but the standalone updater also relies on them. That makes the updater depend on setup for something the two only share. Most of this code also lives in the global namespace, with constants and enum values in a plain naming style that doesn't match the k-prefixed convention used elsewhere. The shared pieces should be treated as common code, and each module's own code should sit in a namespace named after it. Nothing the updater or setup does at runtime should change, including the queue file it reads, its states, and the file names it installs.

Right now the updater file includes setup/updatenames.h and setup/updatequeue.h. It then uses DesignerFileName, UpdateQueueFileName, TUpdateQueue with its State::Listed value, and ReadUpdateQueue, ClearUpdateQueueEntry and WriteUpdateQueueCount, all unqualified. Its own functions, ResolveUpdaterFolders, UpdateTarget, ApplyUpdateList, CleanTempFolder and DesignerProgram, sit in the global namespace. ResolveUpdaterFolders takes a bare DataFolders and UpdateTarget calls a bare IsPlainFileName. The coupling is backwards: the queue format is a contract between setup, which writes entries during close hand-over, and the updater, which consumes them. Neither of them owns it.

The queue header moves into common and gets a common namespace. Its constants become kDesignerFileName, kUpdateQueueFileName and kUpdateQueueSection, and the enum values become kEmpty, kListed and kBad. I could keep the old names through using-declarations or aliases in a setup shim, but that would leave two spellings around and keep the updater nominally tied to setup. A clean rename, where the compiler flags every stale use, is simpler and covers every call site. In this file I qualify explicitly with common:: rather than adding using-directives. Only UiText keeps its existing using-declaration. Everything after the UiText using-declaration, the anonymous namespace included, then goes into namespace updater, and the file closes it at the end.

DataFolders and IsPlainFileName now need common:: here. They probably already live in common, since the sibling files qualify IsUsableDataFolder the same way. That needs a check against the header. The updater's own header has to declare the same functions inside namespace updater, with the common::DataFolders parameter, or the definitions won't match the declarations. Callers such as the updater's main or UI code will need updater:: qualification. Setup files follow the same pattern: kSettingsKey and kUpdaterFileName get qualified, Hive::CurrentUser becomes Hive::kCurrentUser, the setup functions go into namespace setup, and MainSettings becomes setup::MainSettings. The build files may need the moved header and its source listed under common. Tests that reference the old names have to be updated.

Behaviour must stay exactly the same. The joined path still uses fromLatin1 on the same "Oravix_Env.ini" string. ApplyUpdateList still returns early unless the state is kListed. It still clears every entry it doesn't keep, and it still writes the highest kept number as the count. DesignerProgram still joins Home with "oravix" and returns nothing if that is not a file. UpdateTarget's rejection of non-plain names and of ".." segments is untouched.

Tests should pin down the queue round trip under the new names. An entry written by the setup hand-over, with Number 1, the designer file name, SrcPath "PG/Oravix.zip" and TgtPath "VLHomeDir", should be read back as kListed and applied by ApplyUpdateList. A missing or "0" count should give kEmpty and leave applied false. A non-numeric or negative count should give kBad. UpdateTarget should still reject names that are not plain and paths that contain "..". DesignerProgram should return nullopt when the file is absent.